Reading a mid-range PIC (for example a PIC16F877A) back to an Intel HEX file has to give a file that the simulator and other PIC tools load as they expect. Program and configuration words must sit at twice their word address. The data EEPROM, which the tool numbers from 0, must sit at twice the EEPROM base from the chip list, with each byte widened to a word. Today nothing checks this layout. The chip-list entry that the simulation writes for its chip also gives only a guessed core family and no EEPROM base, so a mid-range read back can't place the EEPROM correctly.

When no chip list file is configured, PrepareSimulation builds a one-record chip list for the simulated chip. Today the record's Family comes from a guess: AddressScale == 2 gives 6, anything else gives 3. That was enough when the family only decided whether program memory is addressed in words. But the family is what chooses the HEX formatters of a read back. A mid-range chip needs a family of its own, and its record also has to say where the EEPROM lies. Neither fact comes from a two-way guess, so I set record.Family from chip->Family. I set record.EepromBase from the EEPROM region's WordHexStart divided by 2, because the list stores a word address and the region stores a HEX byte offset.

I could have kept the guess and added a third branch for mid-range cores. That would still be guessing a value the chip description already holds, and it would drift as soon as another family shows up. Taking the family and the base straight from the chip description keeps the simulated chip list in line with the simulated device.

The main work is pinning the read-back layout in the native device tests. I need to check that THexFileWriter, given a family-1 record with EepromBase 0x2100, does what the test expects. Program and config bytes must go out at twice the word address. EEPROM byte i must go to 2 × 0x2100 + 2i, followed by a 0x00 pad byte. If the writer doesn't do this yet, it needs fixing alongside the test.

In the test I connect a PIC16F877A and write three EEPROM bytes at 0, plus one at 0xFF to cover the last cell. I write a program word at 0x1FFF, the last one, so the top of program memory is covered. I write a configuration word at 0x2007. Then I read spaces 3, 0 and 4 through ReadMemoryToHex and check the tool log. The log should show the three DBTGetMemoryParameters / DBTReadMemory pairs with masks 0x1, 0x8 and 0x20, lengths 0x4000, 0x100 and 0x2, and the config read starting at 0x2007 while the EEPROM read starts at 0. Reading the EEPROM between program and config also checks that the order of spaces doesn't disturb the final file.

I don't compare the whole HEX text byte for byte. I parse it with the simulator's own Intel HEX reader, by including sim_hex.h, and compare against an expected TSimHexImage. That proves the output is something the simulator actually accepts, not just text that looks right. The expected image has 0xFF across 0..0x3FFF, with the word 0x8C, 0x30 at 0x3FFE. It has 256 widened EEPROM cells from 0x4200 holding FF 00, with 0x11, 0x22 and 0x33 at the first three and 0x11 at 0x43FE. It has the config bytes 0x72, 0x3F at 0x400E.

The image compare can't see how the records are split. So I also look for one exact data record: a 16-byte line at 0x4200 starting with the widened 11 00 22 00 33 00 FF 00, and preceded by CRLF so it is a whole line. That pins the byte-then-zero order in the file itself, which the tool and other PIC software rely on. I print the start of the output when it fails so a wrong layout is easy to read.